Two test files each carry their own identical helper that finds when a picture with a given stamped index first shows at or after a time. The duplication should go, so every test that lines up sound against pictures shares one definition and cannot drift apart.

Right now this AVI sound-start test and the sound-edges test each define a `pictureTime` in an anonymous namespace. Each one decodes every frame's stamped index with `fixture::decodeAllFrameIndices`, decodes the frame times with `fixture::decodeFrameTimes`, walks the shorter of the two lists, and returns the first time whose index matches and is at or after `from`. When nothing matches it returns NaN. The two copies are the same text, and any further test that needs this would have to copy it a third time. The helper only uses fixture functions, so it belongs in the fixture namespace next to `decodeAllFrameIndices`, declared in the header with the same comment.

I will move the body over unchanged and keep the NaN result and the min-length loop, so the tests behave exactly as before. The call sites then use `fixture::pictureTime`. In this file that is the `sourceStart` lookup. The sound-edges file has several callers, including its fragmented-MP4 checks. No new test is needed. The existing assertions, such as `ASSERT_NEAR(sourceStart, c.from, 0.09)`, should still pass, and that shows the move kept the behaviour.